Under memory pressure, banded level-9 zlib compression misbehaves. If allocating the output buffer fails, the libdeflate compressor is never freed. If a band throws while compressing on a worker thread, or a thread cannot be started, or the band on the calling thread throws while workers are still joinable, the process aborts through std::terminate. A failure to get memory should come back to the caller as an ordinary exception that the pipeline can handle, with nothing leaked and no abort. Output for the normal case must stay byte-for-byte the same.

Today compress_level9 gets a raw libdeflate_compressor from libdeflate_alloc_compressor(9). It asks for the bound, allocates the output buffer with make_unique_for_overwrite, compresses, and only then calls libdeflate_free_compressor. The buffer allocation can throw bad_alloc, and when it does the compressor leaks. The null check after allocation already covers libdeflate failing to allocate, so the gap is only the throwing path in between.

I want the compressor owned from the moment it exists. The smallest honest fix is a unique_ptr with a deleter that calls libdeflate_free_compressor, plus a new_compressor(level) helper that wraps the allocation. I declare these in the header, with libdeflate_compressor forward-declared, so the header needn't pull in libdeflate.h. Other encoders can then probably use the same owner rather than repeating the manual pairing. The deleter's operator() is defined out of line in this file, where libdeflate.h is included. Call sites become compressor.get(), and the explicit free goes away. A null result still returns nullopt, so failure to allocate behaves as it does now.

zlib_level9_in_bands is the worse problem. It starts a std::thread for every band from 1 upward, runs band(0) inline, then joins. An exception inside a worker's band escapes the thread function and calls terminate. An exception from band(0), or a system_error from emplace_back while earlier threads are running, destroys joinable std::thread objects, which also calls terminate. I could wrap each body in try/catch and hand back an exception_ptr, and add a guard that joins on unwind. But the JPEG encoder has the same shape with its jthread and latch, and a shared helper in pipeline/detail/parallel.h keeps that logic in one place. So I build a vector of std::function tasks, with bands 1 and up first and band 0 last, and pass it to run_tasks. I still need to check in parallel.h that run_tasks joins every task before it rethrows, and whether it runs one task on the calling thread. Putting band 0 last keeps its old position, probably the one that stays inline.

The lambdas capture band by reference, and band in turn captures raw and ends. That is only sound if run_tasks does not return until every task is done, exceptions included. The single-band case goes through the same path with one task. The bands write disjoint raw[i] and ends[i] slots, so running them concurrently adds no sharing beyond what there is now. Assembling the stream afterwards does not change, so the output is identical.

A test should pin down that the banded output equals the output before the change for several band counts, including 1. It should also inject bad_alloc into one band, and separately into the buffer allocation, and check that the exception reaches the caller without terminate and that no compressor leaks under a leak checker.